The host's own-services test file checks iteration a second time. Its test walks a small area, stops on a callback error, rejects a world of the other depth and cancels on an injected failure, but the pixel transfer tests already copy every value through iteration and cancel it. Other test files in the project are being trimmed the same way. Keeping a second check means two places to update whenever iteration changes, for little extra confidence. This file should test only what no other suite covers, and its opening comment should say where iteration is tested.

The SimHost test file currently has IterationVisitsEachPixelOnceUntilAnError with a helper, mark_visit. The helper counts visits through the refcon and writes x, y and the source's blue channel into the output pixel. It returns PF_Err_OUT_OF_MEMORY at (1, 3). The test iterates a 2 × 2 area of a 4 × 5 Argb8 world and checks four visits and the written values. It then checks three things: a full run stops with PF_Err_OUT_OF_MEMORY, an ArgbFloat world gives PF_Err_BAD_CALLBACK_PARAM, and Fail::Iterate gives PF_Interrupt_CANCEL after four visits, which is the first row. The file's opening comment lists iteration among the services it covers.

The pixel transfer tests copy every value through iteration and cancel it, so the visit-once and cancel parts of this test repeat work done there. I want to drop this copy rather than make it smaller. A slimmed version that keeps only the error-stop and depth cases would still leave iteration tested in two places, and that split is what I am trying to remove. Before deleting, I need to confirm that the pixel transfer side, or something near it, covers three behaviours this test pins down: the first callback error ending the walk, a world of the wrong depth being refused, and the cancel point falling after a whole row. If any of these is missing there, it belongs in that suite, not here.

Deleting mark_visit goes with the test, since nothing else in this file uses it. The opening comment has to stop promising iteration coverage. It should say where iteration is tested instead, so a reader looking for it is sent to the pixel transfer tests. The rest of the file is unaffected: the registry, balance, handles, injected failures and checkout tests stay. The World type and the Iterate8 suite are probably still used by other tests, so the includes may not need to change, but I will check that the file still builds without warnings.

No new test comes from this. What I want pinned down, wherever iteration ends up tested, is that each pixel in the area is visited once with its position and source pixel, that the first error is returned as is, that a depth mismatch is rejected, and that an injected cancel stops the walk and reports PF_Interrupt_CANCEL.